Requests to the service wait up to 30 seconds before they fail. Tests that run hestio against a stalled or unreachable service therefore take a long time to finish. I want a command-line option, `--request-timeout SECONDS`, that shortens this wait for a single run. Leaving the option out should keep the usual 30 s. A value that is missing, not a number, zero or less, or above 3600 should be rejected with one clear error line, the same way other bad arguments are.

No request currently takes its timeout from the shared service environment. The timeout is fixed at 30 s, and nothing on the command line can change it. For a scripted run against a service that never answers, each lost request costs the full 30 s.

My plan is to give HostOptions an optional `requestTimeoutSeconds`. When the option is set, the application delegate copies it into the shared environment, next to where it already sets the service host. Keeping the field optional, rather than making it a plain double with 30 as the default, means the environment becomes the one place that holds the default, and the command line does not need to know it. The value should be accepted both as `--request-timeout 2.5` and as `--request-timeout=2.5`, the two spellings other options already support.

Validation has the most edge cases. Parsing has to take the whole token, so "3s" must be refused rather than read as 3. NaN has to be refused explicitly, because it fails ordinary comparisons without tripping them. Zero and negative numbers are out. 3600 is allowed and anything larger is not. A missing value is an error too. All of these failures should give the same single message: "needs a number of seconds above 0 (at most 3600)", followed by the usual "(see hestio --help)" suffix. The help text probably needs a line for the new option as well.

In the command-line tests, I want to pin down these points: 2.5 parses exactly, the field stays empty when the option is not given, and each bad form produces that exact error line.